During a card sale, the assembled request frame (which includes the PIN block and track 2) and the MAC input built from the same card data stay in memory well after they are needed. They linger until the purchase object is destroyed, and sometimes beyond. Cardholder data should be cleared once it is no longer needed: after the frame is sent, when the MAC step is refused, and when the process is torn down.

Today the destructor of `PurchaseProcess` is defaulted, so `m_totalHex` is simply released. It is never overwritten, neither after `sendData` hands it to `TcpSender` nor when the object dies. In `genData`, `macInput` is a const local. It is dropped at scope exit on both the refused path (no swiper, or more than `kMaxMacInputBytes`) and the normal path after the MAC request goes to the reader. `clear()` or letting the string go out of scope only gives up the buffer. It does not overwrite the bytes, so I want the project's explicit wipe helper instead. `macInput` therefore has to stop being const.

I plan to wipe in four places. First, `macInput` on the refusal branch before `failWithReason`. Second, `macInput` right after the reader call, which assumes the reader copies the string rather than holding a reference; I need to check that. Third, `m_totalHex` at the top of the sender callback, before the success check, so both success and failure clear it; that assumes `TcpSender` keeps its own copy and nothing resends from `m_totalHex`, which still needs confirming. Fourth, `m_totalHex` in the destructor, for when the callback never fires. I also need to check how the helper behaves with QString implicit sharing. If it detaches before zeroing, a shared original buffer could survive. A test should show `m_totalHex` is cleared after the send callback on both outcomes, after destruction, and that the refused-MAC path still fails with `kNoAnswerCode`.